The main window class carries too much menu bookkeeping. It rebuilds the Stop Editing submenu itself, keeps a private method for each one-shot window, and shows the "no longer there" message for Open Recent. It should shrink, with menus behaving as they do now.

Today Form1 declares ListEdits, ShowAbout, ShowTextureView and ShowHeaderTemplate, and keeps an mStopEdit action pointer. The constructor connects Workspace::editsChanged to ListEdits and calls it once. CreateMenus builds an mStopEditFiles QMenu by hand and hangs it on mStopEdit. It also connects RecentMenu::gone to a prompter message. The three Show methods probably all follow the same "create once, then raise" pattern against about_, textureView_ and templateDialog_.

I'll move the Stop Editing submenu into an EditsMenu that takes workspace_.Edits(), the mStopEdit action and this as arguments. It then keeps itself current, so Form1 no longer needs the pointer, the slot or the connection. I'll pass prompter_ into RecentMenu so it reports vanished files itself. The three Show methods become inline PresentOnce calls in the menu table. Tests should check that the submenu still lists each edit and updates when edits change. They should also check that a missing recent file still shows the same message, and that Ctrl+T or About reuses a single window.